The prompt and error wording for the console number readers (probability, variable limit X, degrees of freedom) sits as private constants in an anonymous namespace of the reader file. Tests and dialogue transcripts therefore copy these sentences verbatim, with leading spaces and newlines. Any rewording means hunting down every duplicated literal, and a missed copy either breaks a test or leaves it checking stale text. The wording should be defined once, in a place the readers and the tests can both reach, so both always agree.

Right now the reader file keeps kTryAgain and four PromptTexts values (kProbability, kNonnegativeLimit, kAnyLimit, kDegreesOfFreedom) in its anonymous namespace. ReadProbability, ReadLimitX and ReadDegreesOfFreedom pass these to AskNumber. Because they are file-local, nothing else can name them. The reader tests and the chi-square and Student dialogue tests spell out strings like " Please input a probability or confidence level (greater than 0, less than 1):\n" by hand, along with titles and headers such as "Chi-square distribution function".

I want a shared console::texts namespace in a header that holds these values and the other user-facing strings: titles, headers, the announcement line and the DOF-pair prompt. The readers will then refer to texts::kProbability and the rest, so the local definitions go. I could keep them local and re-export them, but one header owned by texts is simpler, and the tests can include it. The texts themselves must not change by a single character. This includes quirks like the missing colon in kAnyLimit's read error, the empty retry line for degrees of freedom, and kAnyLimit's empty range fields. Existing console output should stay identical.

The tests will build expectations through a helper, ConsoleLine in testing_support. It probably adds the leading space and trailing newline. LogLine also appears in the tests, though I won't lean on it here. The tests should still pin down the full retry sequence: prompt, then range or read error, then try-again. They should keep the point that degrees of freedom add no try-again line after a read error. The NaN acceptance check for the any-limit case should stay as it is.